Opening the MIDI ports before a send takes about twice as long as it needs to. Each port open waits until its connection carries data (on JACK, a process cycle). Today the input and the output open one after the other, and every open runs under the MIDI object's port-list lock, so the two waits add up even when they are started from different threads. I want the input and the output to open side by side, so a send pays for one such wait, not two. Two requests for the same port name must still end up sharing a single port.

Today `OpenPort` takes `mLock`, searches the port list from newest to oldest for one that `AnswersTo` the name, and if none matches it builds the port and calls `OpenDevice` while still holding the lock. That is how two threads asking for one name get one port. It also means any open, even of a different port, waits behind another thread's `OpenDevice`. Since `OpenDevice` waits for its connection, running the capture and render opens on two threads still gives two waits in a row. The class comment says the lock is held "while ports are opened", so the lock itself is what forces the serial waits.

My plan is to hold the lock only for finding and listing. I will pull the search out into a `FindPort` template and look under the lock. If nothing matches, I release the lock, build the port and call `OpenDevice` without the lock, then take the lock again and search a second time. If another thread has listed a matching port in the meantime, that one wins and my `created` port is released after the lock is left, just as a failed port already is. Otherwise, if the open succeeded, I list the port, bump its internal ref count and `Start` it. `mLastOpenError` is set only when nothing was found and my own open failed. Per-name serialization would also work, but it adds state; a lost race costs only a redundant open. The header comment about lock order needs updating to say devices are never opened or closed under the lock.

Moving the lock alone does not save anything: the manager must also issue the two opens concurrently. So `OpenMidiPorts` runs them side by side, with the capture open on a helper thread. If no thread can be had, it runs them one after the other. An exception from the helper's open is passed back. For the test, the fake keyboard makes the first two opens each wait (bounded) for the other to begin and counts `lonelyOpens`. A send should finish with zero lonely opens and the usual four messages.